When I paste rich text that holds several lists one after another, the Markdown I get back merges them. Two numbered lists become one list. A bulleted list runs straight into a numbered one with no blank line. Nested lists inside an item lose their boundaries as well. Each pasted list, at every level, should stay its own list with its own items, and what a reader sees should match the source.

Today the converter remembers only one thing: the paragraph style's `listItem` of the last line, in `state.listItem`. `writeListPrefix` writes a blank line only when we move into or out of a list. When one list follows another, the item simply changes and a new marker is written right under the old lines. Markdown then reads the two as one list, and it also continues the numbering. An outer list directly followed by another is written with no blank line between them. To tell lists apart I need the chain of open items by depth, so I'll replace the single optional with `state.listItems`. For each new item I find the open entry at its depth and check whether it belongs to a different `list`. At the outermost level a blank line separates the lists. If both lists are the same kind, both numbered or both bulleted, I also add an empty `<!-- -->` comment, because a blank line alone would not end the list. Inside an item a blank line would make the surrounding lists loose, so there I write only the indented comment. Lists of different kinds at a nested level need nothing extra.

The converter tests in the other file need their expectations updated. The editor test here pastes with Alt+Ctrl+V, checks the exact Markdown across mixed nesting, and then renders it. Once the comments are stripped, the HTML must show the same separate `ol`/`ul` structure, which proves readers see no trace of the separators.